In the regular polygon diagonals code, the pentagon case builds the golden ratio by calling arith::add with a bare 0 as its last argument. Readers cannot tell what that literal means. The call should say plainly that it wants the unsimplified sum, so the intent is clear and harder to get wrong.

For the pentagon case, diagonals computes golden as arith::divide(arith::add("1", "'5", 0), "2"). The trailing 0 is probably a flags argument that leaves the sum unsimplified, so "1+'5" survives as an expression rather than being folded. That is what makes the ratio steps read naturally. A magic 0 hides this, and it would silently change meaning if the flag values were ever reordered. I plan to use the named constant arith::unsimplified from arith/flags.h and include that header here.

I still need to check that arith::unsimplified really has the value 0, or at least means the same thing as 0 does to add. Otherwise the golden string changes and the pentagon STEP checks shift with it. Other callers passing a literal 0 to add probably deserve the same cleanup, but they need a separate look. A test should confirm that the pentagon diagonals record produces the same steps and the same golden string as it does now.